The database connection parameters still go by the unclear name SQL_PARAMS, and the dialog's widgets are still called Edit1, CheckBox2, GroupBox1 and so on. The code should use descriptive names throughout, so that readers can tell what each piece is. The archive window's export to the database has to keep working exactly as it does now.

The archive window passes ctx_.sql, of type SQL_PARAMS, into ExportArchiveToDatabase in the job's databaseStep and into ExportArchiveRangeToDatabase in onExportDatabaseClicked. The storage functions now take a const DatabaseSettings reference, so both calls have to pass the renamed context member, ctx_.databaseSettings. The arguments, the Disconnect that follows each call and the outcome handling stay as they are. Only the name of the settings argument changes, and clang-format moves `range` to the next line in the range call. I keep this a pure rename and leave behaviour alone. I don't add a compatibility alias, because a leftover old name would defeat the purpose.

Other places probably still read ctx_.sql: the database window loading and saving its settings, the SqlConnection::Connect signature, and any other callers of connectAndStore. I need to look for every remaining use so the build doesn't break. Tests should show that exporting the whole archive and a date range still writes the same rows, and that an empty range still reports that nothing was stored.